When a transaction file is read, an instrument whose record has no delta-gamma or cash-flow block keeps the previous instrument's block. It is then priced with another position's factors or flows. Separately, a Quad_Value with no factors always reports a missing value, even when its stored base value is known. Each instrument should see only its own data. A factor-free Quad_Value should evaluate to its base value.

Today `tran_quad_block` sets `quad->value` to `qor::missing()`, and when `n == 0` it returns at once. It never looks at the storage. The packed layout is the header, then per-factor names and bindings, centres, the base value, and so on. With no factors, every per-factor part is empty, so the base value sits directly after `kRskCompositeHeader`. For n equal to zero, when `has_value` is set and `v->value` is non-null, I copy the base from there. I still need to check that the unpack of an empty block really writes the base there.

The stale-data problem comes from the reader. It only unpacks into `sv->quad_value` or `sv->cash_flows` when the record's block length is nonzero, so the old bytes stay put. I'll add a clear helper and call it from `read_transaction` whenever the type is quadratic or has cash flows but the record's length is zero. The helper writes a zero count into the header and, for the quadratic case, a missing base value. It works in place rather than reserving, so it has no allocation failure path. It does nothing when the variable or its storage is null, since an unreserved value has nothing stale in it. The header needs the declaration.

Tests should read two instruments, the first with blocks and the second without. The second must show count zero, a missing quad value and no flows. A separate test should check that a zero-factor quad with a stored base returns that base.